Every run of halvo-clipinfo pays a start-up cost, before any clip is read, for building its command-line parser, and that cost is larger than reading a long clip's whole index. The tool should start without it and behave exactly as it does now. The help keeps its current layout, since the manual page and shell completion read it. Usage errors, including `--sizes` given with no file, still exit with status 2. A file name after `--` is taken as a file even if it looks like an option. The `--sizes` output must stay byte-identical to what the JSON writer produces, for OpenDML clips too.

Today the tool parses its arguments with the same command-line library as the other tools, through common/command_line.h. Most of that library's cost comes from objects built before main runs: its validators and the standard streams it includes. Building the parser later, only when it is needed, would not remove that cost. The only real fix is to stop linking the library into this tool. The tool has just one option, `--sizes`, plus help, so parsing the arguments by hand is small. I will collect files and the sizes flag, print the help text and return 0 on `-h` or `--help`, and return 2 with a message on an unknown option or when no file is given.

The hand-written parser has to match the library on several edge cases. A lone `-` is treated as a file. After `--`, every argument is a file, so a clip literally named `--sizes` can be inspected. The help is printed even when `--sizes` comes before it. `--sizes` with no file is a usage error, not an empty run. The help text itself has to copy the library's layout exactly, with the "Usage:" line and the "Positionals:" and "Options:" blocks, because the manual page and the completion script are produced from it.

Alongside this, the sizes path is being reworked. The scanner can now be asked to keep only a rebuilt index's sizes, and it can read the taken sizes again from any kind of index. The tool probably uses that for `--sizes`. The hand-written size array therefore has to stay exactly what nlohmann would write. So the exact-output test needs a clip with OpenDML indexes, alongside the index cut short, the single frame cut short and the key-frame records it already covers. Other callers of IndexReader, such as the export test, now pass a collector and take the index from it.

For the tool tests, I will add a bare `--sizes` to the usage-error cases. I will check that `--sizes --help` exits 0 and prints the usage line and an indented `--sizes` line. Then I will make a 3-frame clip named `--sizes`, `cd` into its directory, and run the tool with `--sizes -- --sizes`. That run should give one JSON line whose file is `--sizes` and whose sizes array has 3 entries.